The wire code cannot yet check two kinds of field that the coming file transfers will carry. One is an id, ticket or digest written as a fixed number of lowercase hex digits. The other is a byte count written in decimal. Both need a strict check so that malformed values are refused rather than half-parsed.

The wire module can already make random lowercase hex with randomHex and clean a state's text with stateText. Nothing checks hex that arrives from a peer, and nothing parses a size field. Offering files on transfer connections (the header now gets takesFiles) means ids, tickets, digests and byte counts will come in from the other side. I want one shared check for each instead of ad hoc parsing at every call site. Plain QString::toLongLong is too lenient for this. It accepts a sign, and probably surrounding blanks, so "-5" or " 5" would slip through. I therefore require a non-empty field of ASCII digits only, at most 18 of them, so the value always fits in qint64, and return std::nullopt for anything else. isHex takes the exact digit count and accepts only 0–9 and a–f, which matches what randomHex produces. Uppercase is rejected.

Tests should check that byteCount rejects an empty field, "+1", "-1", " 1" and a 19-digit field, and accepts "0" and an 18-digit field. For isHex they should cover the wrong length, uppercase letters and "g". The header needs <optional>, and the source needs <algorithm> for std::all_of.